The simulated ZEL only ever runs its firmware. It cannot act as a device that is sitting in its serial loader: one with no working firmware, one that was told to enter its boot loader, or one whose loader was started over JTAG. Because of this, the firmware download in zelctl (standard, TI and JTAG methods) has nothing to run against. The simulator should model the boot path. That means starting in either state, injecting failures along the way, and taking on the identity of a freshly loaded image.

Today the simulator owns a DeviceModel, a CanBus and a FaultInjector. Serve reads an opcode and hands it to ServeOneFrame, and nothing in it knows that a processor might be running something other than its firmware. To give it that knowledge, the Simulator header gains a BootLoader and a separate BootFaults object. The loader holds a reference to the faults, so bootFaults_ has to be declared before boot_. SimulatorOptions gets a bootState field that defaults to firmware, so existing users see no change. I add accessors next to Device, Bus and Faults, so tests and the control path can reach the loader and arm boot faults.

The serving loop gets a ServeBoot(first) step. While the loader is active, it takes each incoming byte. It wraps ReadByte and SendByte into a line object, and a hang-up raised inside the loader is handled after the loader returns. I keep the boot faults apart from the FaultInjector because the loader's protocol points are not frame faults. The only overlap is the firmware's boot command, where a silent-at-enter fault suppresses the answer.

The constructor also has to set the initial state. It registers a callback when firmware starts, so a new image's identity words replace the device's. Erased words must keep the old identity. Tests should cover starting in loader state, an image carrying an identity, an erased image, and a hang-up during the boot exchange.